An interrupted poll cannot be resumed today. When a signal breaks a poll, the restart path has nowhere to keep the caller's descriptor array and the absolute end time. So a restarted poll cannot pick up where it stopped, and the wait comes out longer or shorter than the caller asked for.

The restart_block today carries a nanosleep variant (clock id, remaining-time pointer, absolute expiry) and a futex variant with its bitset and absolute expiry in ns. There is no room for poll. To resume through the restart call, poll needs the user pointer to its pollfd array, the number of entries, whether a timeout was given at all, and the end time held as an absolute seconds/nanoseconds pair. Storing the absolute end rather than the remaining time means repeated interruptions do not stretch the wait. The has_timeout flag tells "wait forever" apart from a zero deadline. I follow the existing pattern of one struct per variant and update the header comment to list the poll variant. tv_sec is u32, so that width probably needs a look against how the end time is computed.

The poll code itself still has to fill these fields and install a restart fn. That code is probably being written alongside this, since pipes are now leaving the placeholder sysctl set. A test should interrupt a poll that has a timeout with a signal and check that the restarted call still ends at the original deadline. It should also check that a poll with no timeout keeps waiting indefinitely after the restart.